The admin tool can create main and settings databases and initialise a workspace, but it cannot let an ordinary Firebird user work on an existing main database. Today a workstation logging in as any user other than the owner or SYSDBA cannot do its work. The tool needs a command that takes a database path and a user name and gives that user the rights the program needs.

Right now the admin program parses a command, a target and then optional flags such as --demo and --admin-password. It dispatches to sv::data functions that create databases. The program's rights on the main database are meant to sit in one SQL role, but nothing makes a user a member of it. I am adding a grant-role command with a fixed shape: exactly a path and a user. I check this in parse before the flag loop, so --demo can never be read as a flag and extra words are an error. It uses the same ISC_USER / ISC_PASSWORD credentials as the other commands, which must be the owner's or SYSDBA's. The usage text has to describe the new command.

The real work goes in a data-layer function next to createSettingsDatabase, not in main. It opens the database, runs GRANT of the role to the user and commits. The user name goes into the statement text, so I only accept a plain identifier: a leading letter, then letters, digits, _ or $, up to 63 characters. It is upper-cased to match Firebird's handling of unquoted names. I name the role in one place, programRole(). A test should check that a bad name is refused before any connection is made, and that a granted user can then work.